The XML pre-check refuses documents whose shape makes libxml2 slow, but it lets through a document that uses a very large number of different names. libxml2 keeps every name it reads (element and attribute names, processing-instruction targets, entity references) in one table that stops growing. Thousands of distinct names then cost time quadratic in their count, so a small hostile document can stall the parser. The check should refuse documents with too many different names, still in linear time. Ordinary large documents that repeat a few names, such as big plists, must still be read.

Today xmlShapeRefusal walks the document from '<' to '<'. It skips comments, CDATA and processing instructions to their closers, and inside a tag it scans to the '>' outside quoted values. Along the way it counts the quotes of a start tag and refuses one with more than kMaxXMLAttributes attributes. It keeps no record of names, so a document with `<t0/>`, `<t1/>`, and so on up to thousands passes. So does one with thousands of undeclared references `&e0;`, `&e1;`. An undeclared reference does make the document fail, but only after the parser has read all of it.

I want the same single pass to collect the distinct names into an unordered_set of string_views into the document, so nothing is copied, and to refuse past a new kMaxXMLNames of 4096. I won't reproduce libxml2's tokenizer exactly. I'll treat a name as a run of bytes outside a small set of delimiters (blanks, / > = quotes < & ; ? ! [ ]). That covers element names, attribute names and declaration keywords inside tags, the target right after `<?`, and the name after an '&' that isn't followed by '#'. A prefixed name like a:b counts once. The parser may also keep its parts, which is at most twice as many, so the bound stays the same in kind. Being a little coarse is fine: the check only needs to overestimate the parser, not match it, and it must not count character data, or a plist with 20000 distinct `k` strings would be refused.

References appear in two places. In text between tags I scan the range before the next '<'. In a quoted attribute value I remember where the value starts and scan it when the quote closes. Once the set is past the bound I stop inserting, so memory stays bounded. I check the bound at the top of each loop and once more at the end, so names found in trailing text still count. The inner tag loop moves j to one before the name's end so that the delimiter is still handled.

The header comment and constant go next to kMaxXMLAttributes. Tests should build documents of kMaxXMLNames+1 distinct element names, attribute names, references in text, and references inside values, and expect each refused. They should also check that a large plist repeating the same few element names returns nullopt.